On the security code pages, "Enter" and "Cancel" are bare lines of large text in the lower half of the screen. They do not look like the buttons on the other menu pages, they are not centred, and nothing shows which item is current. The code-entry layout is also tied to the security code's own text functions, so another code page cannot reuse it with its own choices. The code pages should show Enter and Cancel as real buttons that light up when selected, with the usual highlight bar, and match the setup pages.

Today SCREEN_CODE_ENTRY_ITEMS builds a code page from the setup background, the day bar, a title in the clock strip and four big digits at CODE_DIGIT_SIZE. It ends with two plain screenText items at x 30, y 190 and y 226, drawn at CODE_BUTTON_SIZE 18. Their update functions are fixed to drawSecurityCodeEnter and drawSecurityCodeCancel, which only print the choice strings. There is no button picture and no highlight bar item, so the menu engine's new bar placement has nothing to work with on these pages.

The engine now finds the bar through g_HighlightBarHdl and lights a button by matching a bitmap's image file against its table: "Graphic-Button-OFF.png" at 112 by 34, and the setup link button at 200 by 30. A text counts as lying on a button when its origin falls inside that rectangle. The code page therefore needs the real button bitmaps placed so that each text origin falls inside one. It also needs a highlight bar item, placed after the pictures and before the texts, so that barShown finds it on the current screen.

The setup layout already has one bottom button with its own constants: x 64, y 280, text 9 below, size 14. I could copy those into the code page, but then there would be two sets of button geometry that can drift apart. Instead I'll put the button geometry in this shared header (BUTTON_X, BUTTON_BOTTOM_Y, BUTTON_TEXT_DY, BUTTON_TEXT_SIZE and the two image paths) and let the setup layout alias its SETUP_BUTTON_* names to them. SCREEN_BUTTON, SCREEN_BUTTON_INDEXED and SCREEN_LINK_BUTTON_INDEXED each pair a bitmap with its text. SCREEN_HIGHLIGHT_BAR wraps the bar bitmap at x 4, using MENU_ROW_BAR_IMAGE. That needs menus/menu_engine.h here, which is probably where the handle and the image name are declared. SETUP_SCREEN_HEAD can then reuse SCREEN_HIGHLIGHT_BAR. SCREEN_CODE_ENTRY_ITEMS gains enterFn and cancelFn parameters, so each code page passes its own functions. The Enter and Cancel buttons sit at CODE_ENTER_Y 180 and CODE_CANCEL_Y 224, and CODE_BUTTON_SIZE goes away.

Some geometry has to hold. The texts start at BUTTON_X + 8 and y + 9, which is inside the 112 by 34 rectangle. For the link button, x 20 + 8 and y + 7 sit inside 200 by 30. BUTTON_CENTRE_X is 120, the middle of both buttons (64 + 56 and 20 + 100). So when the update function centres its text through drawAlignedText, the text stays on its button, as long as it is narrower than the button. SCREEN_HIGHLIGHT_BAR is defined below the macro that uses it. That is fine, because macros expand at the point of use, but the comment should say where in a screen the bar belongs.

Other code has to change with this. Every use of SCREEN_CODE_ENTRY_ITEMS needs the two new arguments. drawSecurityCodeEnter and drawSecurityCodeCancel should centre through a shared choice helper instead of printing the strings raw. Any other code-entry page that uses this macro needs its own pair of functions. The setup layout must pick up the shared constants rather than redefine them. I still need to check that nothing else refers to CODE_BUTTON_SIZE.

A test should check that a code page holds exactly one highlight bar item, placed after the background and day bar and before the title text. It should also check for button bitmaps at (64, 180) and (64, 224) with their texts at (72, 189) and (72, 233), both at size 14. On the page, moving to Enter should switch its picture to the "on" image and hide the bar, and a digit should get the digit bar. The drawn Enter and Cancel strings should be centred about x 120.